When lumenta runs with its window, SIGINT, SIGTERM or SIGHUP are not handled the way the headless modes handle them. A running take should be stopped and its file finalized before the window closes, and the process should exit with 128 + the signal. Today the window mode only ever reports 0 or an error.

In run_main, each mode runs inside a std::visit lambda. The lambda creates a stop_signals::Guard in an optional, and only for the non-Window modes. The Window branch calls app::run_window_mode(), which returns Result<void, RunError>, and maps success to 0. A signal in window mode therefore never reaches the app, and the exit status cannot say that a signal ended the run. I am making the guard unconditional, as a const local that outlives every mode. I then pass it by reference to run_window_mode, which now returns RunResult, so that function can carry the 128 + signal status itself and I no longer do the translation here.

The window blocks in its event wait, and a signal does not end that wait. Inside the creation callback, run_window_mode sets up a watcher that wakes the waker, and RecorderApp acts on the signal in its next frame. That frame finishes a take or an armed start, then closes. A second signal quits without finalizing. If the player stays in the quit dialog, the run no longer ends because of the signal. Tests should check that a window closed by a signal yields 128 + the signal and otherwise 0, and that an armed take starting after the signal stops at once.